Cross-thread calls to the worker objects are repeated boilerplate all over the code. Each one spells out QMetaObject::invokeMethod with Qt::QueuedConnection. When the call needs arguments, it also wraps the call in a lambda that captures the receiver pointer and the values. In the page switch of currentwindow this makes a one-line intent take several lines, and it differs in form from the argument-free calls next to it. I want every queued call to a worker, with or without arguments, to read as one short uniform line. The behaviour must not change: the call still runs later, in the receiver's thread. This keeps the threading code easy to scan and review.

Right now currentwindow::onPageChanged and closeEvent post work to m_ping and m_factor in two shapes. The argument-free slots like PingThread::toStop, toAllOnline and toDelete go through QMetaObject::invokeMethod with a member pointer and Qt::QueuedConnection. The ones that take the game value, like PingThread::toUpdate and FactorThread::toUpdateShop and toUpdateXSetting, need a lambda capturing the receiver and game, because that invokeMethod overload cannot forward arguments to a member pointer. The same two shapes recur in mainw, ProgramUpdater, Thread and Worker, so this is a project-wide pattern, not a local quirk.

I'll add a small shared header, QueuedCall.h, with a variadic helper named queued. It takes the receiver, a member-function pointer and the arguments, and posts the bound call with a queued connection. Every site then shrinks to one line of the same form, and this file just includes the header. I'm choosing a free helper over a signal per call, because adding signals for each worker entry point would spread across many classes and need connect calls. I'm also not keeping the lambdas, since the duplication is exactly what I want gone.

The point I must get right is argument lifetime. The helper has to copy the arguments by value into the queued functor, the same way the lambdas captured game by value. It must not hold references to locals that are gone by the time the event runs. Overloaded slots would make the member pointer ambiguous, so the helper should deduce the class from the pointer type and work with the concrete receiver type. The other call sites get the same rewrite. Some files may no longer need QMetaObject includes, but I still need to check each one before dropping it. A test should pin down three things: a queued call with arguments reaches the slot in the receiver's thread with the right values, it does not run synchronously, and an argument-free call still works.